Opening a jar with a very large central directory spends time it shouldn't before any entry is read. Reading the directory into memory first fills the whole buffer with zeros and only then overwrites it with the file's bytes, and with many entries that buffer runs to megabytes. The launcher's open-and-read-main-class path should skip that wasted pass, and the benchmark should reflect a realistic big jar: one large enough to need zip64, whose main class is actually read.

Today ReadDirectory stores the result of ReadAt, sized by AvailableAt, in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so a directory of megabytes is zeroed and then immediately overwritten by the read. I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, keep its length in directory_size_, and read straight into it through archive_stream_ with SetPosition and ReadBuffer. I could keep the vector and give it a default-initialising allocator, but that drags an allocator type into the member for one buffer. A bare pointer plus size is simpler, and a small Directory() accessor returning a span gives ListEntries and Record the same view they had from std::span(directory_). The clamp to what actually exists in the file stays as it is, so a record cut off at end of file still fails as cut off. Because the read goes through ReadBuffer, it probably still fails on a short read, but that is worth a check. The reserve call now uses directory_size_ in place of the vector's size.

To measure this I'll raise the benchmark jar to 100,000 entries, past 65,535, so its count sits in a zip64 end record. The last class becomes the real main class. The benchmark then extracts it by name and checks HasMain, so the timing covers the launcher's whole job, not just reading the manifest.